The dashboard's start, stop and auto-restart paths leave the user with a wrong picture, or a wrong system proxy. A start that fails during cooldown is only logged, with no dialog. A start rescued by auto-restart never turns on the system proxy or TUN. When restarts give up or are refused while the proxy runs, the system proxy still points at a dead core. A stop whose system-proxy clear failed still shows the switch as off. A core that lives but stops answering counts as healthy. The ports used are read from settings, not from the running core. All of these should match reality.

Today `currentPorts` returns `_runningPorts` if set, or otherwise the settings. `_runningPorts` is filled at a successful start from `portsFromSettings()`. In `handleAutoRestart`, though, the ports are also taken from the settings at the moment of the restart. If the user edits the mixed port while the proxy runs, the restart records ports the core never bound, and the system-proxy clear after a failed restart targets them as well. I want one source of truth: the ports the engine actually holds. So `currentPorts` will read `ClashManager::listenerPorts()`, and `_runningPorts` and `portsFromSettings` go away. The settings page should also tell the user that a port change takes effect at the next start. It should also refuse a mixed port that another program holds.

The auto-restart paths have gaps. `handleStartFailure` schedules a restart and returns without a dialog, because it expects the restart to report. But if the cooldown refuses the restart, it only logs, and the failed start vanishes silently. I'll pass the start's dialog text into `handleAutoRestart`. A refusal then either shows that dialog with the reason added, or, if the proxy was running, ends stopped with a warning. Hitting the restart limit while the proxy runs has the same problem: the snackbar shows, but the system proxy keeps pointing at a dead core. I'll pull the "clear system proxy, stop monitors, end stopped" block out of `onAutoRestartComplete` so the limit, the cooldown and a failed restart can all use it. It should also bump `_epoch` as a stop does, so that in-flight work for the running proxy no longer updates the UI. When a restart succeeds in rescuing a start, it has to finish the way a start finishes: turn on the system proxy and sync the TUN switch. Otherwise the proxy runs with the system proxy off.

The start flow itself clears `_startInFlight` on every early return, which is easy to miss, and an exception from task creation or submission escapes. I'll split the body into `runStartSteps` and let `runStart` reset `_startInFlight` once, whatever the outcome, clearing `isStarting` if a stop superseded it. `startProxy` will call `beginOwnTask` so a stop waits for the start the same way it waits for the controller's other tasks. A submission failure in `executeProxyStartTask` means the task never ran. A restart cannot stand in for it, so that path reports the failure directly and does not go through `handleStartFailure`.

On stop, the stop task probably reports services whose proxy could not be cleared, under `systemProxyUncleared`. If that key holds an array, the switch should stay on and a warning should list those services. Switching it off must then do real work even though the proxy no longer runs. So `runSystemProxyToggle` should also run the toggle task when `ProxyManager::setTriedSinceClear()` says a set is still outstanding.

For health, `checkServiceStatusRealTime` currently ignores the probe result. I'll let it report whether the reply timed out, via `ClashService::isReplyTimeout`. The monitor then counts timeouts in a row while the proxy is expected to run. A single timeout may just be a busy machine. At two in a row, the core counts as not available and not connected. The counter resets whenever the monitor starts.

Tests should pin down several things:
- a cooldown refusal after a failed start shows the error dialog;
- the limit and the cooldown while running clear the system proxy and end stopped;
- a rescued start enables the system proxy and TUN;
- an uncleared stop keeps the switch on and a later switch-off runs the task;
- one timeout keeps the core healthy and two do not;
- `_startInFlight` is reset after exceptions and after a stop overtakes a start.